Two console commands misbehave. When `set` is given a value that holds no number, such as `set FixedEngineFPS abc`, the old value is kept, but the person at the console is not told why. The complaint only reaches the log. `hitch` accepts any duration, so `hitch 1e30`, `hitch inf` or `hitch nan` can stall the game with no way to quit.

Wanted behaviour:
- `set` prints the "not understood; kept the old value" message in the console.
- `set` may still go past a slider's range, which the config file alone is held to.
- `hitch` refuses anything longer than 10 seconds, including inf and nan, with a short message.
- A negative `hitch` stays silent.

Today the console's `set` ends in `NConfigFile::SetConfigFromText`, which calls `SetFromText` with `keepInRange` false. That is why the console can store 1.5 in a volume slider or 5000 in `FixedEngineFPS`, and that part should stay. When `ConvertText` fails, the only output is `NLogger::Log`, so the console prints nothing. I want `SetFromText` to gather its notes into an optional string while still logging them. A console-facing wrapper, `SetConfigFromConsole`, can hand those notes back as an `NString` for the command to print. That beats duplicating the parse in the command, because the message text and the section name, `[NULL]` for unsectioned variables, come from one place. The range note is gathered by the same path, but the console passes `keepInRange` false, so it never appears there.

For `hitch`, the stall probably just takes whatever float was parsed. I'll refuse durations above 10 seconds with "hitch of %s seconds is longer than 10; nothing done", echoing the user's own text ("1e30", "inf", "nan"). The comparison has to be written so that nan is rejected too. A plain `d > 10` is false for nan, so the check needs to be "not (d <= 10)" or an explicit isnan/isfinite test. A negative duration should do nothing and print nothing, and I need to confirm the existing code already treats it that way rather than adding a message.

The test should pin down several things:
- `set Audio MasterVolume 1.5` shows as 1.500000 with its default, proving the console does not clamp.
- After `FixedEngineFPS 5000`, the value "abc" prints exactly the not-understood line and leaves 5000 in place.
- Both variables are then put back, and `game->masterVolume` is checked at 0 at the end so later cases are not disturbed.
- The three oversized `hitch` cases print the refusal and return at once; if they actually slept, the test would hang.
- `hitch -5` prints nothing.